The test fixture only works on POSIX. It launches kegverter through the shell with sys/wait.h, and it turns test paths into file names with narrow strings, which Windows reads in the ANSI code page. We want the suite to build and run on Windows too. Any program of the build should be runnable, UTF-8 paths should work everywhere, and Windows console line endings should not produce false failures.

Today RunExecutable builds a shell command. It single-quotes KEGVERTER_EXE and each argument, redirects stdout and stderr into a TempDir and stdin from /dev/null, calls std::system, and decodes the status with WIFEXITED and WTERMSIG. None of that exists on Windows. TempDir::Path and Write also join with `path_ / name` and return `.string()`, and ReadFile and ParseXmlFile open paths from narrow strings. On Windows that means the ANSI code page, so non-ASCII test names would break. The core already treats paths as UTF-8 and opens them by UTF-16 names on Windows, so the tests must do the same. I'll add PathFromUtf8 and Utf8FromPath, going through u8string on _WIN32 and plain strings elsewhere. Every place the fixture turns a string into a filesystem path goes through them, including the shared case helper's exists checks and its LeftoverTemporaries folder.

I'll move Path out of line so it uses the same conversion. Process launching becomes a general RunProgram, and RunExecutable just forwards KEGVERTER_EXE. On Windows the program of that file name in the test binary's own folder is run. Its "\r\n" output is read as "\n", and a bare "\n" is marked visibly so that comparisons fail loudly instead of hiding a stray LF. When no exit status can be had, I'll return -1000 rather than inventing a signal code. Tests should still check exact stdout and stderr texts and the 15-character ".kv…tmp" leftover names.